The test sources don't follow one layout. Some put a function's opening brace on its own line, while others keep it attached. Some wrap long initializer lists and literals at a narrower width, and comment spacing is uneven. I want the whole tree, including the FileChunkReader tests, laid out in one consistent formatter style so that reviews show only real changes and new code has a clear style to match.

Right now the FileChunkReader tests open each TEST body with a brace on its own line. The range-for over the sample byte strings is also wrapped by hand, three strings to a line. That matches the style used elsewhere in the reader and some helper tests, but not the application-title tests, which already attach braces. The fix is purely mechanical: I reformat with the project's formatter settings, which attach function braces, so each TEST's brace moves onto its signature line. The formatter also rewraps the initializer list of byte strings. It breaks the adjacent-literal concatenations such as "12\x1A" "34" across lines, because keeping them as two literals is necessary: merged into one, "\x1A34" would be read as a longer hex escape.

I am not touching behaviour, so no test logic changes. The literals must keep their exact bytes, and the loop over chunk sizes 1 to 8 stays as it is. The same pass has to run over the other sources too: the reader's constructor and Fill, the locale helper, the read-warning and sample-count tests, the bundled-sample tests and the threshold tests, including the two-space spacing before trailing comments. The existing tests passing unchanged is the check.